The desktop-entry support can only look up a single application by its desktop-file id. Nothing lists every application a menu would offer, and the entry's `Icon=` value is not read. The wanted outcome has two parts. One is a listing of installed applications with one entry per desktop-file id, taken from the folder that wins precedence, leaving out Hidden and NoDisplay ones. The other is an icon field that is read with the same rules as the other keys.

Today DesktopEntry carries path, name, exec, hidden and noDisplay. `parse` copies those from the shared lookup's parsed entry, and `find` resolves a single id by walking `applicationDirs()` in precedence order. To show a picker of applications I need the whole set, with the same precedence semantics as `find`. A user's Hidden copy must suppress the system one rather than let it through. A subfolder file like `kde/editor.desktop` has the id `kde-editor.desktop`, so it collides with a flat `kde-editor.desktop` in an earlier folder.

So I'll walk each applications folder recursively in order. I'll derive the id from the path relative to that folder, with '/' turned into '-', and record it in a seen set before reading the file. Because the id is marked seen even when the entry turns out Hidden, NoDisplay or unparsable, a later folder can't resurrect it. Non-`.desktop` files and non-regular files are skipped, and an iterator error just ends that folder. The order of the result is unspecified, so the test compares a set of names. For the icon, the lookup's Entry probably needs an icon member. I'll check how its parser handles `Icon`. `displayName` builds that Entry too, so it must pass the icon along.

The tests should pin down two things. First, `Icon` obeys the existing rules: a localised key is ignored, spaces around '=' are trimmed, `\s` is decoded, and the first occurrence wins. Second, the listing yields exactly "Local tool" and "Flat editor" with no duplicates. That covers the shadowed, hidden-overriding, NoDisplay, subfolder-id, wrong-extension and broken cases.